The loans window is getting a loan history: a record of each lend, extension and return, which can be read in its own window. The benchmark suite measures the loans list and the loans window, but nothing measures reading that history. On a long-used collection the history file grows large, and a slow parse, the counting of loans per month, or the filling of the list could go unnoticed. I want a benchmark that reads a history of realistic size at each of the usual sizes and reports how many records it loaded. It should fail if the count is wrong.

The benchmark file already times scenarios in numbered sections. For lending it has one that reads the loans and one that fills the loans window, and each is registered with `->Apply(sizes)`. Each benchmark builds its input outside the timed loop. Only the measured work goes inside a `MEASURED` function, the elapsed time is reported through `SetIterationTime`, and `check` confirms the result so that a fast but wrong run cannot pass. The history window is new work, and it fits this pattern well. I'll add it right after the loans window as section 9b, so the lending benchmarks stay together.

The timed work should be what happens when the history window opens. That means `loanhistory::read` parsing the file, `loansPerMonth` counting against a fixed day, and `HistoryModel::setRecords` taking the records and building the keys its filter compares. I pass a fixed date, 6.8.2007, which is the same "today" the lending tests fix, so the month counting stays deterministic. The result of the counting is otherwise unused, so I wrap it in `DoNotOptimize` to keep the compiler from dropping it. The records are moved into the model rather than copied, because a copy would add work the real window probably doesn't do. The function returns `rowCount`, which gives `check` something to compare.

For the input, I could drive the lend and return commands until a history builds up. That would measure those commands as well and be slow to set up at the large sizes. It is simpler to build the records directly and write them once with `loanhistory::fileBytes` and `recordfile::saveFile` into a `QTemporaryDir`, using the real `loanhistory::fileName()`. The fields should look like real data, because the parser and the filter keys work on text. The Czech titles and client names include diacritics, so the text codec does real work. The events cycle through lend, extend and return. There is also an album, a contact with a slash and a comma, and short dates for lent-on and due.

Some edge cases shape the generator. The ids are made with `recordfile::recordId(i % 32767 + 1)` so they stay within the range a category allows, since a category holds at most 32,767 titles. The day only advances every 150 records, so many records share a month and the per-month counting has real groups to add up, rather than one record per month. The client names repeat every 500 records and the albums every 100, so the model and filter see realistic repetition. The model is built once outside the loop and refilled on each iteration, which is the same as reopening the window.

This needs includes for `frmhistory.h`, `loanhistory.h` and `store/recordfile.h`, and a `BENCHMARK(BM_HistoryRead)->Apply(sizes)` entry next to the other lending benchmarks. The correctness check is that the model's row count equals the number of records generated. A record dropped on write or on read, for example one whose text doesn't survive the round trip, then shows up as a failure instead of a faster time. I also report the count as a "records" counter. The history window's behaviour itself belongs to the loans window tests, which get a loan history case of their own.